Startup is slower than it needs to be because the application's fonts are only loaded once the Qt application object exists, so that work runs strictly after platform and application setup. Font loading should overlap with that setup, so the first window appears sooner without changing which fonts are used.

In runProgram today, the order is: the display check, then ui::allowSyntheticBoldAtEverySize(), then construction of Application, the quit-on-last-window and desktop-file settings, and finally ui::installDefaultGuiFont() followed by initialise(). Every font read sits after the Application constructor, so its cost adds directly to startup time. I want to begin preloading fonts just before the Application is constructed, as an RAII object that probably does its work on a background thread. Then, right before installDefaultGuiFont, I block on it so the GUI font code sees fully loaded data.

Ordering is the key constraint. The preload must start after allowSyntheticBoldAtEverySize, which has to run before the first font is loaded. The wait must come before installDefaultGuiFont. On the early fatal return the preload object does not exist yet. I still need to check whether fonts can be registered with Qt from another thread before QApplication exists, or whether the worker should only read files into memory. If wait() is skipped on some path, the destructor should probably join the thread. A test should confirm the default GUI font is unchanged after startup.